Reaching an existing folder already goes one name at a time and refuses a folder link that another user put in a folder everyone may write. Making a folder that does not exist yet, such as the data folder or a tasks or report folder, still has no such walk. A planted link on the way can lead to folders being made in another user's folder. Making a missing folder should walk the same way: refuse the planted link and report its path before anything is made behind it, and otherwise create each missing folder in the one reached before it.

Today `openFolderStepByStep` opens each part of the path relative to the folder opened before it. It looks at each name before opening it, and it opens with `O_NOFOLLOW`, so a link put in the name's place after the look fails rather than being followed. When a link is planted, its path goes to `planted` and errno becomes EPERM. The walk only opens. `SaveFolder::open` is the only entry point, so a caller that needs a missing folder has to make it another way. A path-based `mkpath` follows every link on the way, which is exactly what the walk exists to avoid.

I add a `create` argument, defaulting to false so existing callers keep today's behaviour. When the `openat` of a part fails with ENOENT and `create` is set, I call `mkdirat` in `current` with 0777, which probably leaves the final mode to the umask. EEXIST is tolerated because something may make the name between the failed open and the `mkdirat`. Then I retry the same `O_NOFOLLOW | O_DIRECTORY` open. If a link or a file took the name meanwhile, that open fails and the walk fails with its errno, and nothing is followed. ".." is excluded because it cannot be made. Making happens only for a name that is missing, after the earlier parts have passed the planted check, so nothing is made behind a refused link. On the public side, `SaveFolder::make` sits next to `open`, and both go through a private `openOrMake` so the two cannot drift apart. The header needs both declarations.

Callers that make the data folder or tasks folders probably still use a path-based make, and they need a look so they can switch to `make`. Tests should pin down three things. A missing chain is made and opened. A link planted by a user other than the victim and the shared folder's owner gives null, EPERM and the link's path, and nothing new appears in the other user's folder. The user's own link is followed.